In the totals screen, a caller number typed into the telephone filter is used exactly as typed. A number entered with full-width digits or with hyphens (for example "０３－１１１１－２２２２") therefore fails to match the stored numbers. Such typed forms should match the same calls as the plain digits do.

Right now `edtTelTelChange` and `GetSqlStr` in `TfrmTotal` both read `ui->edtTelTel->text()` as it is. The change handler uses that text to decide whether to select the "one number" radio button. `GetSqlStr` uses it to build the tel criterion, or refuses when it is empty. Stored numbers are probably plain digits, so full-width characters and dashes make the condition miss rows. The main form and `SearchTels` are moving to `TypedNumber::storedPhone`, and the tests show it mapping full-width digits, hyphens, the long sound mark and the minus sign. I'll reuse that helper rather than writing another local strip routine here.

Both call sites need it. The empty check then applies to the normalised value, so input that normalises to nothing (probably blank or dash-only text) neither switches the radio button nor passes validation. Unlike the main form's `typedCallNumber`, I won't rewrite the edit's text, because doing that inside its change handler could fire the handler again. Tests of the helper itself already pin down the forms it accepts.